Users can ask for a person by the role a form gives them: "redact the witness's name", "redact the adjuster", "unredact the victims' names". Today only a few known form words count as a possible label, so a lower-case role like "adjuster" or "passenger" is not searched as a label at all. When a label is found, its whole value is boxed, and the value can also hold a phone number or a title next to the name. The wanted behaviour is to box or reveal just the person's name after any matching role label, on every page the command acts on. Plurals and "Role name:" labels should match too. When there is no such label, or the label carries no name, the reply should say so plainly. A lower-case first name such as "redact maria" must still mean that speaker, not a label.

`mayNameAFormLabel` accepts a target as a possible label only if it has more than one word, is a form word, or is a form acronym. A single role word typed in lower case, like "adjuster", fails all three unless it happens to be a form word, so no label search runs. I want any single lower-case word to count as a role, except when `knownFirstNames()` contains it. That exception keeps "redact maria" going to the speaker path. The known-first-names header has to be included here.

The splitting of a label value into pieces is currently inlined in `redactLabelValues`. It uses `tallyOfValueText` spans for shaped values, and `isLikelyPersonName` or unclassified for everything else. The role path needs exactly the same split so it can tell a name from the phone number after it, as in "Sarah Whitaker, (555) 201-9921". I'll lift that logic into a member `splitLabelValue` that returns `LabelValuePiece`s. Each piece gets a `shaped` flag, so callers know whether the category came from a value shape or from the name guess. `redactLabelValues` then calls it and keeps its own loop that delivers the boxes. It still needs the joined text, so I rebuild that there. The header has to declare `LabelValuePiece`, `RoleValue`, and the new members. It also includes the label-search and command-replies headers.

For the role itself, `roleValues` runs `findTargetLabelValues` once for each label form the typed role can take. The forms are the typed role, with a trailing "es" dropped when the role is longer than four characters, and with a lone trailing "s" dropped (not "ss") when it is longer than three. Each form also gets a " name" variant. One label can match several forms, so results are de-duplicated by label line and first value word.

With `nameOnly`, `personNameWords` takes the first unshaped piece. It skips a leading courtesy or officer title and collects words made only of letters, apostrophes, dots and hyphens, stopping at the first word that isn't. It rejects the result when the first word is not capitalised or when it runs past `kMaxRoleNameWords`. Only the first letter is checked for case, so "Rosa lbarra" still counts despite the misread capital. Particles like "de la" pass because they are made of letters.

`executeRoleName` returns `unknownRoleReply` when no label is found, and `roleWithoutNameReply` when labels exist but none holds a name. Otherwise it boxes each name under `tally::names` and joins the words into one value per label. For reveal, it gathers the rect keys of those name words and passes them to `revealBoxes`. It counts covered values and drops their rect sources, and answers `roleNotRedactedReply` when nothing was revealed. `roleNamedOnAPage` gives the parser a cheap check of whether a role label with any value exists. How the parser fills `intent.owner` with the role still needs a look.

Tests should pin down several cases:
- "redact the adjuster" boxes the name after "Adjuster:".
- "redact maria" stays a speaker redaction.
- "Witness: Dr. Rosa lbarra, (555) 201-9921" boxes only "Rosa lbarra".
- "victims" finds "Victim:" and "patient" finds "Patient name:", each without a duplicate hit.
- A label followed only by a number gives the no-name reply, and an absent role gives the unknown reply.
- Revealing a role that was never boxed gives the not-redacted reply.
- The existing multi-value label cases keep the same categories after the extraction.